The two speech engine wrappers are still called TMSpeech and TSpVoice, in headers named m_speech.h and sp_voice.h. These names are unclear and do not say which speech API each one serves. They should be renamed across the project so that readers can tell the SAPI 4 engine from the SAPI 5 engine at a glance. Behaviour must not change.

SayEngines holds one engine for each API by value. It returns them through Sapi4() and Sapi5(), and the return types are TMSpeech& and TSpVoice&. The accessor names already say which API each engine belongs to, so the class names are the odd ones out. The file pulls them in from speech/m_speech.h and speech/sp_voice.h. I am renaming the types to Sapi4Voice and Sapi5Voice and the headers to speech/sapi4_voice.h and speech/sapi5_voice.h. I am not adding aliases that keep the old names alive, because two names for one type would leave the confusion in place.

This is a rename only. The constructor that takes a TtsObjectFactory and a SpeechVoiceConnector stays the same, and so do the member layout and the accessors' names. Every other user has to follow: the options window's owning pointers, DefaultVoicePage, the Parts struct in ReadingController, and the benchmarks that build the espeak and speechd back ends. That work is part of a wider cleanup of other old names as well. The test is simply that everything still compiles and the existing tests still pass.